Criterion rows and chart series in the assessment results carry their unit as free text, and each row marks whether it is a weekly or daily statistic with a loose string suffix. Other code checks these by comparing strings such as "daily99", so a typo or drift goes unnoticed. Units and statistic kinds should be fixed, known values. The JSON, CSV, text report and table should show exactly what they show today.

Today Criterion::unit and Series::unit are std::string, and Criterion::statisticSuffix holds "", "daily99" or "weekly99". The judge builds row ids by joining a rule, a harmonic number, a phase and that suffix. Readers such as WorstPeriodText, AppendFailedPeriods and the table model's PeriodsText test `statisticSuffix == "daily99"` to choose "day" or "week". Nothing stops a misspelled unit or suffix. The id's parts also live apart from the id text, so the two can disagree.

I am making unit a Unit enum that defaults to kNone, and replacing the suffix with IdStatistic, which defaults to kWeekly95 (the case with no suffix). That means including the criterion-id and units headers here. I could keep the strings and add constants, but the comparisons would still be untyped. Judge::Row is better taking a structured CriterionId and deriving standard, id text and phase from it. Every place that prints a unit now goes through UnitSymbol and treats kNone as no unit. The JSON, CSV, text report and table model all need updating. A test should check that IdText gives the same id strings as before, including the weekly99 and daily99 cases, and that exported unit fields are unchanged, with an empty string for kNone.